The test support code that builds zip archives writes its little-endian fields with its own byte-shifting loop, and the unzipper tests repeat the same trick when they patch a header. That is the same logic written out again, and any new fixture would repeat it a third time. I want the archive builder to use the project's shared little-endian writing helpers and lose its private copy. The header layout should be easy to read. Dependencies the builder no longer needs should go. The archives it produces must stay exactly the same bytes.

BuildZip has a local put lambda that writes a value as one to four bytes by shifting. The local header is written from an initializer list of value and width pairs: signature, version 20, flags, method, time 0, date 0x21, CRC 0, compressed size, cbUncompressed, name length and extra length. After the header come four separate inserts for the name, extra, data and descriptor. The file also includes zlib's header, which this code does not use directly.

I plan to make put a thin wrapper that calls AppendLe32 when the width is 4 and AppendLe16 otherwise. The 16-bit helper probably narrows its argument, so it keeps only the low bytes, as the old loop did. I'd rather not keep the pair list, because it states a width beside every value. Instead I'll keep the header values in a plain uint32_t array and pick the width by position. The signature at index 0 and the CRC and two sizes at indices 6 to 8 take four bytes, and everything else takes two. The extra, data and descriptor inserts can fold into one loop over pointers to the three parts. The name stays separate because it is a string, not Bytes. I still need to check that DeflatedItem compiles without the zlib include, since its compression probably comes through another header. std::size on the array needs <iterator>.

The risk is a wrong width at some index, which would silently shift every later field. The existing unzipper tests already depend on the exact layout. WithCompressedSize patches offset 18, and 4+2+2+2+2+2+4 bytes of header come before it, so that offset has to keep meaning the compressed size. A good test checks that a built archive still opens and that its damaged variants are still refused with the same messages. That would not show the output is byte-for-byte unchanged.